The test that checks a pop-up closes with its editor presses and holds at the centre of each pop-up's window. That is fine for the step LFO's waveform pop-up, where the centre is a waveform. On the colour picker, though, a press at the centre lands on the colour area. It can change the colour kept in the settings, so the test leaves a side effect behind. The press on the picker should land on its frame so the stored colour stays as it was, while the waveform pop-up is still pressed on a waveform.

Right now every entry in the popUps table in APopUpGoesWithItsEditor goes through the same step. Once the single pop-up window shows, the test calls hand->pressAt on shown.front().getCentre(), holds, and closes the editor. For the step-wave pop-up the centre hits a waveform, which is what I want. For the colour picker the centre is inside the picking area. A press there probably picks a colour and writes it to the settings, and that would outlast the test and could affect later cases or runs.

The press point is really a property of each pop-up, so I'll add a field to PopUp. It is a std::function that takes the window's rectangle and returns where the hand presses. A short alias, Rect for juce::Rectangle<int>, keeps the lambdas readable. The step-wave entry keeps the centre. The colour picker gets a point 6 pixels in from the left edge at the vertical centre. That should be the picker's frame, not its colour surface, though I still need to check that this offset really clears the picking area in the picker's layout. I could hard-code the picker's point as a constant offset from the window's origin, but I reject that. The window's position depends on the opener, so working from the rectangle the test actually observed is sturdier. Branching on the name inside the loop would also work, but it spreads the per-pop-up data around, while the table already holds the other per-pop-up values.

Nothing else in the loop changes. The test still has to prove the pop-up leaves the screen when the editor closes, that the held button comes up, and that the reopened editor's first click acts. The comment above the test should say where each press lands and why the picker is pressed on its frame.